When a pending request succeeds after the user has already navigated away from the screen that started it, the success is treated as if they were still there. The user should still get a refreshed view and a later notice rather than losing the result silently.

Right now `PendingRequests::answered` only knows whether the request was made. A successful answer gets one of two treatments. If the entry has an unresolved sibling, it is marked Done and `answered = true`. Otherwise it goes down the normal completion path, which assumes the originating screen is still showing the outcome. The Ticket knows more than that: `nameAwayFromItsScreen()` says whether the user has left the screen. But that fact never reaches the pending-request store. So I'm adding an `away` parameter, and the Ticket computes it just before it settles.

When a request is both made and away, I mark the entry Done but leave `answered` false, so it still counts as something the user hasn't seen. I stamp `lostAtWall` and `lostAtLoop`, call `changed()` and `schedule()` so a later reminder fires, and call `InFlight::reloadScreens` for the key. If the road's `found` callback is set, I run it too.

This branch has to come before the sibling check, because away takes precedence. I copy the key and callback into locals before calling out, since reloading screens may mutate or drop the entry. Any other callers of `answered` probably need the new argument as well, which I still need to check.

Tests should pin these down:
- A made-and-away answer leaves `answered` false and the timestamps set.
- A missing road does not crash.
- A made answer that is not away behaves exactly as before.